The XYZ tile handler pulls in one catch-all header and reaches every Python-side name (the layer catalogue, coordinate checks, SQL builder, cache helpers, `Request`, `AsyncSession`, `Depends`) by string lookup in the module namespace at each call site. The unknown-layer 404 check is duplicated between this handler and the layer-info endpoints. The cache-hit response is assembled inline. Awaitables are awaited as unnamed temporaries. The handler should depend only on what it uses and share the layer check and cache-hit answer with other routes. Status codes, messages and headers must not change.

Today `get_tile_xyz` rate-limits the client, checks that `layer_name` is in `ns["LAYER_CONFIG"]`, and raises a 404 "Layer '…' not found" if it is missing. It then validates z/x/y and raises a 400 if they are invalid. Next it calls `ns["generate_mvt_sql"]` and reads the cache under a key built from `layer_name:z:x:y`. On a hit it builds a dict with `Cache-Control: public, max-age=<cache_ttl>` and `X-Cache: HIT` and returns the tile. On a miss it turns the bbox into query params and runs the query through `single_flight`, so concurrent misses share one query and one `safe_cache_set`. Every Python-side one of those callables is found by indexing `ns` with a string at the call site, and everything but single flight and the tile rules arrives through `module.hpp`.

The other files are moving the same way. The cache file now exposes accessors for `safe_cache_get` and `safe_cache_set`. The SQL file exposes one for `generate_mvt_sql`. The layer-info file drops its private `require_layer` and `enveloped`. This handler has to follow: include only the headers for cache, guards, SQL, query failure, rate limiting, responses, routes, single flight, tile rules and transactions, and call the `bound::` accessors instead of indexing `ns`. `ns` itself becomes a function call, so the route-registration block that names `Request`, `AsyncSession`, `Depends` and `get_db` switches to `ns()`. `layers_served_at` reads `LAYER_CONFIG` through its accessor too.

I use the shared `require_layer` rather than keeping a local copy. The inline check and the one in layer_info were identical, and a second copy is what would let them drift apart. The same thinking moves the cache-hit response into a shared `cached_tile_answer`, which takes the cached bytes and the zoom config's `cache_ttl`. I need to confirm that helper emits exactly the two headers the inline code sets, with the same max-age text. I also need to confirm that the shared `require_layer` keeps the 404 code and the quoted-name message.

Coroutine lifetimes need care. Values that live across a suspension point (`sql`, `zoom_config`, `cache_key`, `cached_tile`, `bbox`, `params`, `generated`, `mvt_content`) become `Held` rather than plain `object`. Probably this keeps the reference owned correctly while the frame is suspended; I should check what `Held` guarantees before relying on it. Each cache awaitable is first bound to a name and then awaited with `std::move`, rather than awaiting the result of a call expression directly. That matches what the cache file now does for its redis calls. It avoids leaning on temporaries inside a `co_await` full-expression and makes ownership of the awaited object explicit. The `sql` text wrapping, the cache read, and the cache write inside the single-flight lambda all get this treatment. The cache write keeps its `truthy(generated)` guard, so an empty result is still never cached.

The separate `address` string goes away, and the key is built straight from the four parts. It was only used for the key, and the log line uses `tile`, which is defined elsewhere. The key text stays `layer:z:x:y`, so existing cache entries still match and `single_flight` still groups on the same string. `asked_at` is still taken before the cache read, so the missed-read window logic in `single_flight` is unchanged.

Tests should pin down several behaviours. An unknown layer gives a 404 with the same message. Bad coordinates give a 400 listing z, x and y. A cache hit returns the stored bytes with `X-Cache: HIT` and the configured max-age. A miss runs one query for concurrent requests and writes the cache once. An empty result writes nothing and takes the empty-tile path. The registered route should still expose the same parameters and the `get_db` dependency.